The test that checks thread scheduling levels during a run is flaky on slow or loaded machines. It samples the threads once at a fixed 400 ms, before all four load threads have necessarily reached their requested level, so it fails spuriously. It should wait until the load threads are at their level, within a generous limit, before judging.

Right now the test fires one QTimer::singleShot at 400 ms. That callback records which threads run at the ahead level and which at loadLevel, then sends Escape to end the run. The 400 ms is only a guess at how long the load threads take to start and set their own priority. On a busy machine they may not have got there yet, so atLoadLevel ends up with fewer than four entries and the EXPECT_EQ fails even though the code is correct. Making the delay longer would only move the race and slow down every run.

Instead I'll poll with a repeating QTimer every 10 ms. Each tick reads ThreadsAt(loadLevel) and keeps waiting while there are fewer than 4 and a 60 s QDeadlineTimer hasn't expired. When it stops, it stops the timer, samples the ahead set, and presses Escape as before. If the deadline runs out, the test still ends and the usual assertions report the real counts, so a genuine failure shows up instead of hanging. The poller runs on the window's thread, which the existing gettid() check needs. The test still checks that the window's thread is ahead and that exactly four load threads sit at their level.